The benchmark report cannot tell us when cutting a drawing into two bands actually pays off on the window's canvas at scale 1. The banding threshold is set by stroke count alone, and on that canvas two bands seem to take as long as one. We want the report to measure a curve of growing size at scale 1, drawn once on one band and once on two. It should print a table giving the level, the stroke count, both wall-clock times and their ratio. That way the threshold can be set from measurements rather than guesses.

Right now the benchmark program times figures drawn on a 4K screen, in bands and without, along with a level change in the generator's window and a screen clear. It has nothing that isolates the question we need answered: on the small window canvas at scale 1, does splitting a drawing into two bands beat drawing it whole? The raster surface's comment says each band walks the ends of every stroke, and that a one- or two-pixel stroke costs about as much to pass by as to draw. So the existing stroke threshold, kBandedFrom, is probably wrong for small canvases. I can't justify adding a pixel-area condition to bandsFor without a measurement I can rerun.

I'll use the dragon curve because its stroke count is exactly 2^level, so the table's stroke column can be computed as 1 << level instead of being counted. I'll sweep a handful of levels, 8, 10, 12 and 14, so the table shows the 20000-stroke mark. Level 14, at 16384 strokes, sits just below it. The levels go in one constant array so that registration and the report share them. For each level I'll register one benchmark with one band and one with two, named "threshold/dragonN/bandsB". The existing reporter already treats any name containing "/bands" as threaded, so it takes wall time for these. That's the right clock, since CPU time would hide the gain or loss from the second thread. Each registration also needs UseRealTime and goes through withFastest like the others.

The benchmark body builds one RasterSurface at the figure canvas size and scale 1, with the usual grey and red. Each iteration calls drawInBands directly with a fixed band count, rather than going through bandsFor. Otherwise the heuristic under test would decide how many bands get used. After each iteration it calls finish and ClobberMemory, as the other raster benchmarks do. The draw function calls drawFigureAsShown with the level cast to Int16. The lambda captures the figure by reference, which is fine because figureByCode returns a long-lived figure.

In the report, the new table goes after the per-figure table and before the level-change table. It prints the level, the strokes, the one-band and two-band times, and the ratio of two bands over one, using the existing ratio helper. While I'm there I'll re-wrap the long threads condition in the reporter across two lines. This is only formatting.

These are measurements, not tests, so there's nothing to assert here. The correctness question, whether banding on a 4K view draws the same pixels as drawing whole, belongs in the kept-canvas test. That test should show the same drawing on a 4K RasterSurface and compare pixels. I also need to check that CanvasSurface::show calls the instance bandsFor once that becomes non-static.